When reading a track's custom magic data from a file fails, for example because the file cannot be opened or a read runs past its end, the error says nothing about which file was involved. Failures should name the track file, so users can tell which file is at fault.

The path overloads of holdsCustomMagicData and readCustomMagicBlock open a ReadOnlyFile and pass a ByteSource to the span-free worker. Any IoError thrown while opening or reading comes up without the path, so the message is vague. The other places that open a track by path, such as spliceUnderLock and renewStoredChecksum, are getting the same treatment: the part of their body that opens and reads the track goes inside namingFailures(path, lambda). Wrapping here keeps the four paths consistent and keeps the path out of the byte-level readers, which have no path to give.

The whole body, including the ReadOnlyFile constructor, has to sit inside the lambda. An open failure is the most common case, so leaving the constructor outside would lose the name exactly where it matters most. The lambda returns bool or MagicBlock, so namingFailures probably needs to forward the return type. That is worth checking, as is how it wraps an IoError without losing its kind. A test should call each path overload on a missing or truncated file and check that the error carries that path and is still reported as the same kind of failure.